The conversion pool's cap on converted-but-not-yet-taken bytes is a fixed 256 MiB hidden in the implementation. Callers and tests cannot set it. That makes the back-pressure path hard to exercise without huge inputs. It also means no caller can pick a tighter memory bound. The cap should be configurable per pool, with the current value kept as the default.

Today `full()` compares `waitingBytes_` against a file-local `kWaitingBytes` of 256 MiB. It only does this when there are worker threads and `pending_` is below `kAheadPerWorker` times the thread count. To reach that branch in a test I would have to produce hundreds of megabytes of converted output. Large generated RTF, such as the new Chinese-document helper, is probably where this bites.

I will move the constant into the class as a public `static constexpr`, so it still documents the default. The constructor gets a `waitingBudget` parameter defaulting to it, and the value is stored in `waitingBudget_`. Existing call sites stay unchanged. I am passing it at construction rather than adding a setter, because the budget is read under `mutex_` while workers run, and it should never change mid-flight. The inline path (one worker or fewer) ignores it, since that path returns early on `pending_ >= 1`. A test should build a threaded pool with a small budget and check that `full()` turns true once the bytes waiting reach the budget. It should also check that `full()` clears again after `take()`.